The recorder panel looks up each of its controls by object name at runtime. A renamed or retyped widget in the form therefore only shows up as a null pointer or an assert while the app runs. Control wiring should be checked by the compiler, so that such mistakes break the build instead of the running program.

Right now Recorder's constructor fills about thirty widget pointers through a ctrl<T> template that calls findChild on the panel with a Latin-1 string name. It guards each lookup with Q_ASSERT_X, and that assert is probably compiled out in release builds, so a mismatch there leaves a null pointer. The panel is built from a uic-generated Ui::RECP, which ScopeApp already holds as recpanel.ui. Its members have exactly these names and types, so I can hand the form to Recorder as a const reference and assign the fields directly.

The call site in ScopeApp passes *recpanel.ui alongside recpanel.widget.get(). m_panel stays as it is, since other code probably still uses it as the parent widget. The header only needs a forward declaration of Ui::RECP, and ui_RECP.h goes into the implementation file. The ctrl template and its declaration are removed. One thing to check is that recpanel.ui is built before the Recorder and lives at least as long as it, although only the pointers are copied. A build is the real test: every form member must convert to the pointer type of the field it is assigned to. After that, a smoke run should confirm the buttons and displays still respond.